Drawing a symbol onto a picture is slow and memory-hungry. While the picture still keeps its drawing as operations, a bar several modules wide is recorded as one fill per module. Every piece of text also keeps its own full copy of the font and its own reference to the rendered glyphs, even when the same few digits are written over and over in one font. I want a symbol's recorded operations to be lean, with no change to the pixels painted or to what the SVG and QPainter exports draw. Exports may come out with fewer, wider rectangles.

Right now `recordFill` pushes a new `VectorOp` for every call, and a barcode bar arrives as one fill per module. A wide bar therefore becomes many rectangles that sit side by side on the same rows. `textOut` stores a whole `Font` inside each `TextRun`, colour included. It also stores a `std::shared_ptr<const GlyphRun>`, and `keptGlyphRun` hands that back by value. So every digit copies a font and bumps a reference count, and `paintPending`, `paintByRows` and the exporters each read `t.font` per run.

For fills, I'll merge into the previous operation when it is also a Fill, has the same colour, has exactly the same top and bottom, and touches or overlaps horizontally. The merged rect spans the smaller left to the larger right. This is only allowed while that last operation is still unpainted (`painted_ < ops_.size()`). Once it is in `image_`, widening it would leave the extra part never painted. Fills probably overwrite pixels rather than blend, which is why overlapping fills of one colour can become one. I still need to check how a translucent colour is painted before I trust that for every case. I'm not attempting a general rectangle union. One row band and the last operation cover the bar case cheaply.

For text, `TextRun` will carry an index into a `fonts_` list on the bitmap instead of a `Font`. A `fontOf` accessor resolves it. `fontIndex` searches from the back, because the most recent font is the likely match, and appends the font when it is new. It needs `Font` equality. The glyphs become a raw `const GlyphRun*`. The bitmap owns the runs through `heldGlyphs_`, adding each shared pointer only once, so a symbol that writes the same digit ten times holds one run. The pointer stays valid because `heldGlyphs_` is cleared only together with `texts_`. I'll move the clearing in `setSize` and `dropVectors` into one `clearOperations`, so the two can never drift apart.

Once `keptGlyphRun` returns a reference into a thread-local cache, `textOut` must be careful. The reference is only good until this thread renders again. So I either copy it into `heldGlyphs_` straight away or paint from it before calling `glyphRun`. The direct-paint path, used when vectors are no longer kept, now returns right after painting. The no-glyphs case (text wholly off the picture) still records a run with a null pointer. The `GlyphRun` metrics initialiser also needs the new `inkLeft`, `inkRight` and `rowBits` fields filled.

Other code has to change with this. `paintPending` and `paintByRows` read the colour through `fontOf`, and the row painter receives the raw pointer directly. The QPainter and SVG exporters must use `picture.fontOf(run)`. Anything else that reads `TextRun::font` or `glyphs` as the old types will need a look.

Tests should check the following:
- Adjacent and overlapping same-colour fills on identical rows collapse into one op.
- Different colours, different rows or a gap stay separate.
- A fill recorded after the pixels were requested does not extend an already painted op.
- Texts in two colours paint and export with their own colours.
- Repeated digits produce identical pixels to drawing them separately.
- Resizing to zero and then writing again still paints text correctly.